The window can read a controller and write it, but it cannot tell me whether the unit already holds what the window shows without a read that overwrites my edits. A write also only reports "Write OK", even when the unit quietly keeps a value of its own. I want a Controller menu with two items. "Compare with Controller" should list each register that differs, without touching the fields. "Verify After Writing" should be an on/off choice that is kept between runs and reads a write back to check it. The command line's diff and write --verify should report the same differences.

Today the window has two commands on the line: Command1 reads and Command2 writes. The failure test, controllerFailuresKeepTheWindow, chooses between them with a bool, and nothing in the window compares the controller with the fields. The only way to see what a unit holds is a read. That read refills the fields and selects the mode, so any unsaved edits are lost. A write ends at the acknowledgement, so a unit that acknowledges and then holds something else, like the simulator run with --disagree, still passes as "Write OK".

I don't want the compare built on the read that fills the fields, because it would throw away the edits. The compare should send the same single request the read sends, fn=3 addr=2 count=9. It should then check the nine registers against what the fields would write, through FieldRegisterValues. It must leave the fields, the checked mode option and the link's RegImage alone. The status should read "Read OK", and the line traffic should end in one meaning row such as "Compared: registers 5, 7 differ". If a field would be refused by a write, the compare refuses in the write's own words, starting "Nothing was written to the controller." followed by the field, and sends nothing. That keeps one rule for what the window "shows".

The result goes through a comparison presenter on the host. By default it shows the CompareResult dialog: its title is "Compare with Controller", it has a "heading" label and a "differences" table of caption, register, window value and controller value. The fixture probably swaps the presenter for a collector of comparisons so the tests avoid a modal. I still want one test to drive the real dialog. It can close the dialog with a timer that finds the active modal widget, reads it, and accepts it. When nothing differs, the heading is "The controller holds what the window shows." and there are no rows. Row wording should come from RegisterValueWords, so register 4 reads "7 (Frequency)" while other registers show the bare number. The command line's diff and --verify should name "Register N (" the same way.

Verify After Writing is a checkable action and is off by default. It is stored through VerifyAfterWritingSetting. When it is on, an acknowledged write is followed by the same read-back. On a match the status and traffic say "Verified". On a mismatch they say "ERROR" and "register 11 differs from what was written", and a comparison titled "Verify After Writing" names Parity. The written values stay in RegImage, as after any write. Because the choice persists, the menu must re-read it on aboutToShow, the way the recent files are re-read. Setting the check there must not write the setting back, which calls for a signal blocker. The menu bar becomes File, Controller, View, Help.

The persisted setting means these tests could leak into the other tests' writes. So initTestCase points QSettings at a temporary directory of its own and checks that verify starts off. The verify test also switches it off again at the end.

The failure test moves from a bool to the name of a button or action, so compare gets the same coverage for a refused request and a lost connection. After every failure I check that no comparison was presented. After a failed read or compare I also check that RegImage is unchanged. I skip that check for Command2, since a failed write may already have touched the image. A per-register test over registers 3 to 11 puts the value 7 in one register and checks that the command line's verify, its diff and the window's compare each find exactly that one register.